The preview tool's --export-sample option is handled before any of the other options. When the user also gives --json, --trace, --family or another option, the export runs and the extra options are dropped without a word. The user should instead get a one-line refusal that names the conflicting option, and nothing should be written.

In PreviewMain, once options.hasExport is set, the code calls ExportSample and returns 0, or fails with "--export-sample: " plus the error. Every other field of Options is ignored on that path. So "--export-sample dir --json out.json" writes the sample, never writes the report, and exits 0. The fix is to check the other options before exporting. Refusing is better than trying to combine the export with a run, because the export has no report or trace to attach them to.

I'll add a small helper that walks a fixed, ordered table of presence flags (family, windows, source, app, doc, cd, running, machine, reg, json, trace, remove). It returns the first option's name, and fail() refuses with "--export-sample is given alone, not with X". The table order decides which option is named when several are given. The check has to run before ExportSample so a refused call leaves nothing on disk. Tests should cover the sample with --json and with --trace given first. They should also check that a sample export on a full disk fails with the "cannot write" message and leaves no folder of its own behind, both for a fresh path and for an existing empty folder. I still need to confirm that ExportSample cleans up like that.